Today every wind layer (Capsule, Air, Leaves, Wires) writes out the trapezoidal state-variable filter update and the noise mapping by hand. The copies can drift apart and are hard to check. I want one shared definition of the filter step and of the noise draw, so every layer computes them identically.

The SVF header defines SvfCoefs, whose k defaults to 1.0, and SvfState, but it has no routine that advances the filter. So each caller probably repeats the same arithmetic: form d = x − ic2, compute bp and lp from a1, a2 and a3, then update both integrators as 2·value − old. A slip in one copy is easy to make and hard to spot. I'll add one inline svfTick that does the update and returns bp and lp. On top of it sit svfBand, which scales bp by k, and svfLow, which returns lp. Most call sites want just one output, so these read better than reaching for both out-parameters each time. The noise mapping x·2⁻³¹ − 1 belongs next to the wind model as windNoise, for the same reason.

After this, the hand-written loops in the wind layers still need a look, so they can be switched to these helpers. Note that svfBand multiplies by k. Any call site that used the raw integrator value must call svfTick, or it will be scaled by the damping. A test should run a fixed input through the helper and through the old inline code and check that output and state match sample for sample. It should also check that windNoise stays within (−1, 1) for a fixed seed.